Importers fill a row of the point table by writing cells one by one, so the row's text is rebuilt and a change is announced for every cell. They need to write a run of neighbouring cells in one step, with one announcement, leaving the other cells of the row untouched.

Today each setCellText on PointTable splices a single cell into the row's joined text, shifts the later cell ends, and emits dataChanged for that one cell. An importer writing every field of a line repeats that splice for each field and produces a signal per cell. I am flattening storage into m_texts and one shared m_ends list, m_columnCount per row, and adding setCellTexts(row, firstColumn, span of QStringView). It writes through a shared writeCells path, builds the row's text once, and announces the changed cells together. Looping setCellText inside it would keep the repeated rebuilds, so it is not worth doing.

The edge cases are a run that empties one cell while lengthening the next, which moves the ends of every later cell, and cells on both sides of the run, whose text must survive. The test writes "" and "longer text" into columns 1 and 2 of row 1. It checks that columns 0 and 3 keep their old texts. It also runs QAbstractItemModelTester and checks that exactly one dataChanged arrives, with its bottom-right index at (1, 2).